While a choice is on screen, the game screen's own handlers still take the pointer, the clicks and the arrow keys. They branch everywhere on whether a list, a click map or the selection tree is shown, so plain game-screen behaviour and choice behaviour are tangled in one place and hard to change separately.

The choice display should act as its own screen standing over the game mode. While a choice is shown, it should take the pointer, clicks and Up/Down. The game underneath must keep ticking exactly as now, and any layer opened on top must still stop both.

Today `Engine::gameScreenMouseDown` computes `choiceShown` and threads it through every branch. Typing is finished, skipping is ended and the quick buttons are tried only when no choice is shown. With a choice, a left click goes to `clickChoice()` only when `shell.clickDebounce == 0`. A right click on a map or tree calls `cancelChoice()`, which is empty, so the choice keeps waiting, and on anything else it toggles the window. `gameScreenMouseMove` switches on `play.choice.kind`: with no choice it does the quick-button hover under the usual conditions, a list gets both the quick-button hover and `hoverAt`, and other kinds get `hoverAt` alone. Up/Down go through `moveToListChoice`, which builds a `ChoiceList` snapshot and warps the pointer using `choiceTargetIndex`. Every `GameScreen` method goes through `engine_`.

The cause is that the choice has no screen of its own, so the game screen has to be both. The stack already has a notion of screens on top, so I want a choice screen that owns hover, click, cancel and the pointer move. `gameScreenMouseDown` and `gameScreenMouseMove` then only need to handle the no-choice case. The Up/Down path calls the choice screen's `movePointer`, and the index logic from `choiceTargetIndex` moves with it: the entry before or after the hovered one, or the first or last when none is hovered. `ChoiceList`, `choiceList()`, `cancelChoice()` and `moveToListChoice()` leave the engine.

I won't push the choice as an ordinary layer. A pushed layer covers the mode's screen, so the game screen would stop ticking, and the game draws a random number each tick. The stack therefore needs a per-mode overlay. It counts only while it reports itself shown. It takes input, it lets the mode's screen keep ticking and repainting beneath it, and it is itself stopped along with the mode's screen when a real layer is pushed. It belongs to one mode only.

Other code has to follow. `GameScreen` should stop reaching into the whole engine. It can depend on a narrow rules interface for things like `openBacklog` and read the back surface directly. That is why the engine takes on several service bases and marks `openBacklog`, `clearPage`, `saveGame` and `loadGame` as overrides. The game screen's mouse, tick, timer and wheel forwarding also leave this file. Their new home and behaviour, including the wheel opening the backlog only when the window is visible, still need checking. The local `kDebounceTicks` becomes a shared `kClickDebounceTicks` so the choice screen can honour the same debounce. I need to confirm it keeps the old value. `quickKeysApply` should use a helper that treats the overlay as still "game screen on top", because F5/F9 must keep working over a list choice. The confirm band can take its hover and close callbacks directly.

Edge cases to watch: the right click on a map or tree must still do nothing rather than fall through to hiding the window. With a list shown, the quick-button hover should still happen on move. The left click on a choice must still respect the debounce. When no choice is shown, the overlay must not intercept anything.

Tests should cover the following. An overlay that is not shown leaves the game screen on top. A shown overlay receives mouse and key events while the game screen gets none, but both tick and get timers. Repaint comes out over the mode's screen. A pushed layer stops both. Switching mode drops the overlay. End to end, with a two-entry list choice, the random state should keep advancing over 300 ms (at least 9 draws at 30 ms ticks) and freeze while a test layer is on top. A mouse move onto the second entry's band should set `hovered` to 2.